In the system parameter window, the dictionary grid lets a cell take any number of characters. Only when the row is saved does the server refuse a value longer than its column, and the user then sees the database's raw error text. A duplicate number is reported the same way. A cell should accept no more characters than its column holds. When a save is still refused, the user should get the same short, plain message the rest of the application shows, for example that the number already exists or that the input is too long, instead of server wording.

The grid takes the dictionary data set as its model and keeps Qt's default item delegate. So a cell editor is a plain line edit with no length limit. Every catch of a DbError in this window passes error.serverText() straight to m_messages.ShowError, so a refused row shows whatever the server said. Delete is the one exception: it already goes through ReportRefusal, with InUseMessage and RefusalBox::Plain. The result is that one window gives two kinds of messages, and a too-long value is only caught after the user has typed it and tried to leave the row.

I want to limit the length where the editor is built. QTableView asks its delegate for editors, so I'll install a small QStyledItemDelegate subclass on the grid. It calls the base createEditor, so editors for other data types stay as they are. If the result is a QLineEdit and the column index is inside the dictionary's column list, it sets maxLength from that column's width. A width of zero or less means no known limit, so the editor is left alone in that case. I could instead look up each open editor or validate in the model's setData, but the model would then only refuse after the fact, and the user wants typing to stop at the limit.

The delegate holds a reference to the data set, not a copy of its columns. The data set switches dictionaries when another toolbox item is clicked, so the widths have to be read each time an editor is created. The limit does not remove the need for the server check. A duplicate number is still refused there, and a value can reach the data set without going through the editor. The refused-row handling in gridRowChanged and startRow therefore stays: the row keeps what was typed and becomes current again.

For the messages, each ShowError(error.serverText()) in this file becomes ReportRefusal(m_messages, error). I expect ReportRefusal to map known refusals, such as a duplicate key or a value too long, to the application's own Chinese wording, but I still need to check that it handles both cases. On delete, the fixed InUseMessage should become only the fallback, so I'll pass RefusalText(error, InUseMessage). The customer dialog and the operator panel catch errors the same way, and their operator-panel fallbacks need the RefusalText treatment too, so they should change together with this window.

The tests should create an editor through the grid's item delegate for every column of every dictionary, for both the admin and the CRM variant. Each editor's maxLength should equal the width the schema gives that column. The refused-row cases should compare the exact message, "该编号已经存在，请换一个！" for a taken number and "输入的内容超过了允许的长度！" for a value that is too long, not just check that some text appeared. They should also cover a number that is too long on an existing row, not only on a new one.